Computed lactation yields and persistency come out with full floating-point tails, for example 70.2127… or 70.2000000000000028, rather than the values milk recording keeps. Lactations should hold milk to 0.1 kg, fat, protein and lactose to 0.01 kg, and persistency to 0.1. Any summary should then agree with the lactations as they are stored.

At present, when the source states no yields, `laktacie` takes the celkovy and normovany yields straight from the test interval method. Persistency is 100 times the integral over days 200–300 divided by the integral over days 0–100, and nothing is rounded. I will add a public helper, `zaokruhli`, which multiplies by a power of ten, applies std::round and divides back, so that the result reads back like its text does. Computed yields go through it field by field. Rounding happens when the values are stored rather than only when they are shown, because the summary is built from these yields and should add up from the kept values. I leave yields that the source states as the source gives them.

There is a second, related problem. ZnamyVynos::dni defaults to 0, so a source that states yields but no length forces the lactation to 0 days. I will change the default to -1 and use the stated days only when they are >= 0. Otherwise the lactation keeps its computed length and min(dni, 305). The persistency test should expect 70.2. A test for stated yields with no stated days would also help.